The main window has two gaps. A 3D view that brings its own toolbar buttons and its own "Show 3D View" menu has no way to put them where the window's built-in 3D commands sit. The built-in commands then appear next to the view's own, with nothing to take them out. Also, a window opened when the program starts, such as the elevation view, is lost, because opening the document named on the command line closes every child window. Both are needed so such views behave properly from the start.

Today TMainForm makes its own 3D commands in f3D: the Panning, Zooming, Rotating, ZoomWindow, ZoomIn, ZoomOut and RestartView actions and a Menu. Update3DCommands shows or hides them, together with fToolBar3DSeparator, according to BlockExists(). A view that carries its own commands cannot take their place. I am adding a public Replace3DViewCommands. It takes the window's seven actions off fToolBar, removes f3D.Menu from the menu bar, appends the view's buttons to the toolbar, and inserts the view's menu before fWindowMenu's action (only if a menu is given). A flag, fOwn3DCommands, records that the window's actions are no longer its to show. Update3DCommands still sets the separator's visibility, but with the flag off it returns before touching f3D, since the view shows and hides its own commands. I chose removal over simply hiding, because Update3DCommands would otherwise show the old actions again. The header comment needs to say this.

For the start-up window, I am adding a Started signal, emitted at the end of FormShow, after the settings and the command-line document are in place. Showing the elevation view from that signal means opening the document can no longer close it. One test should open a document from the command line, show the side child from Started, and check that the child exists and was made once. Another should check the toolbar holds the new button and not Panning, and that the new menu sits just before "Window".